Saving a sensor profile compacts the profile database file afterwards. If only that compaction fails, the user is told the profile could not be saved, yet the new setpoints and settings are already in the file. The message is wrong, and someone may retry or give up on a save that worked. A save whose compaction fails should count as a save: the user learns that the profile was stored and that the file could not be compacted, with the reason. A save whose write fails should still store nothing and be reported as a failure.

Today TSensProfile::AddProfile returns nothing. It runs the write, an UPDATE for a stored name or an INSERT for a new one, and then the compaction, all inside one try. Any SqliteError from either step becomes a Failure saying "Не удалось сохранить профиль «…» в базу профилей …". The write is its own transaction and is committed before the compaction starts. So a failed VACUUM leaves the data saved, but the exception still reports that nothing was saved. The catch cannot tell which step failed.

The SqliteError already says which statement failed through statement(). A value above zero means the failure came after the write, so the write went through. I branch on that. For a later statement I say the profile «name» is saved but the database file could not be compacted, and I add Problem(e) so the cause is not lost. For the write itself I keep throwing the Failure as now. I could swallow the compaction error, but then a file that never shrinks would go unnoticed. I could throw a second exception type, but that makes callers treat a successful save as an error path. Returning a QString is the smallest honest signal: empty means all went well, text is a warning to show. The early return for a null AValues becomes an empty string too.

With the signature changed, every caller of AddProfile needs a look. They should show a non-empty result as a warning, not drop it. I have not checked yet how each one reports messages today. The catch logic depends on statement() numbering the write as zero in this run, so I will confirm that before relying on it.

The tests need a way to make exactly one kind of statement fail, so I use the sqlite fault helper, installed once and armed by a statement keyword within a scope. The new case stores A, then saves again with VACUUM armed, in two rows. In one row the save updates the stored A, and in the other it inserts a new B. In both, the returned text must contain «name» сохранён and не удалось сжать, and the Data table must hold the new setpoints "2;3" for that name.

Then the case arms the write itself: UPDATE against A in the first row, INSERT for a new C in the second. It must get a ProfileStoreError whose message says Не удалось сохранить профиль, and the table must be exactly what it was before: "A=2;3" in the first row and "A=1 B=2;3" in the second, so nothing partial is stored. Finally, with nothing armed, another save must return an empty string. That shows the fault scopes reset and the normal path reports no problem.